When packets are rendered as text, password fields are hidden only if the field name contains lowercase "password". Fields named "Password", "OP_PASSWORD" or "trade_pwd" are printed in clear. Any field that is named like a password, in any letter case, should be masked.

Today isPassword does a plain, case-sensitive find for "password" on the field name. So a field like "Password" or "OP_PASSWORD" does not match, and neither does the common short form "pwd". Whatever appendValue does for password fields then never happens for those names, and their values come out in clear. I'll make isPassword copy the name into a std::string and lowercase it. I cast each char through unsigned char before calling std::tolower, because passing a negative char to tolower is undefined behaviour. Then I look for either "password" or "pwd" in the lowered copy. That means adding <cctype>.

The review code elsewhere now has its own isPasswordField with this same rule. The two should probably stay in step, or could share one helper. For now I'll keep this one local and add a comment giving example names. Matching on "pwd" can also hide a field that only happens to contain those letters. I accept that trade-off for masking. Tests should check that "Password", "OP_PASSWORD", "trade_pwd" and plain "password" are all masked, and that an unrelated name such as "operator_no" still prints its value.